Reading a message's headers today keeps only the first 1 MiB of the header block and drops the rest, so a message padded with huge or many header fields loses its Subject, From or To when they come late. That is a realistic case for bad mail. Every wanted field should be found wherever it sits in the block, and memory should stay bounded. The transport headers kept should still favour Received lines. Callers should be told which answers were cut short and where bytes were left out.

The header struct's comment states the rule: only the header block is read, up to its first empty line, at most 1 MiB of it, and a longer block is cut there. The test shows that transportHeaders is simply the block cut at a line end. Subject, sender and recipients come from that same cut block. So a 2 MiB block of filler followed by To leaves no recipients, and nothing tells the caller anything was lost.

Raising the 1 MiB cap would only move the problem, and memory would grow with the file. Instead I want one pass over the whole block that keeps only the fields we answer from, each with its own cap: Subject up to 64 KiB, From, Sender and Return-Path up to 1 MiB, To and Cc together up to 4 MiB. A field that is cut keeps its start, and scanning carries on after it. Nothing past 64 MiB is seen.

transportHeaders stays near 1 MiB but is built differently. Received fields get their own 256 KiB share, other fields go in file order while they fit in 768 KiB, and each field is cut to 16 KiB. Every place bytes are dropped gets an "X-KVN-Omitted: N bytes" line, so the cut is visible. A cuts member reports each of these cases. The content reader must follow the same block rule: a block over 64 MiB, or one without its empty line, leaves no body. I also want to bound the body it looks at to 128 MiB.

Elsewhere, parseHeaderBlock should take the scan's result instead of a raw block. Recipients are probably best parsed one address at a time so a capped list still yields its first mailboxes. The old test that expected a plain cut at 1 MiB must change. It should check that the block keeps its start, that a late Received survives while a late To is replaced by an omission line, that the cut is flagged, and that subject and sender still come through. Corpus cases should cover bare CR inside a field, lines without a colon, and a file cut off in mid-field.